Today supplies.ini only accepts entries for the ka and dps families. A supply that speaks SCPI or the HCS protocol, but does not answer the program's question about its maximum voltage and current, cannot be used at all, and the file offers no way to describe it. Entries should be accepted for the scpi and hcs families too, matched on the identity the supply gives. For scpi that is the *IDN? reply; for hcs it is the GMOD reply. An hcs entry must not take step keys, because the model fixes its steps. Refusal messages should name the right query and list every accepted family.

At present ReadEntry reads the common keys and then branches on the family. For "ka" it calls ReadKaKeys, which takes voltage_step, current_step and identity, and refuses an empty identity as a missing part of the *IDN? reply. For "dps" it reads the register keys. Anything else is refused with a message offering only "ka 或 dps". The key check then flags any key that is in neither kCommonKeys nor the family's own list. voltage_step and current_step sit in the common list, so every family accepts them.

This becomes a problem once scpi and hcs supplies can be described. scpi behaves like ka: a text is matched in the *IDN? reply, and the two step keys make sense. hcs is different. The identity comes from GMOD, and the model settles the step sizes, so an entry giving voltage_step or current_step would state something the driver will not honour. Refusing those keys is better than silently ignoring them. That means the step keys can no longer be common. They move into the per-family lists: the ka/scpi identity list and the dps list. The hcs list holds only "identity".

The code already suggests one approach, which is to add more `else if` arms with a copied reader for each family. I would rather describe the three identity families in a small table. Each row gives the family name, the query whose reply holds the identity, and the family's key list. ReadKaKeys then becomes one ReadIdentityKeys that takes the row, so the refusal message can quote *IDN? or GMOD correctly. The family refusal lists the families from one constant, so the two messages stay in step. ReadIdentityKeys still reads voltage_step and current_step for hcs. That is harmless, because any such key is refused by the unknown-key check before the entry is accepted. For an hcs entry the steps stay at the defaults ReadEntry sets earlier, and probably the hcs driver uses its own.

Edge cases to keep straight: an empty or whitespace-only identity must still be refused for all three families, because Compact drops blanks. An empty family must get the "缺少此键" form of the message, and an unknown family the "不是有型号表的驱动" form, both now naming four families. A dps entry must keep accepting power_step and both step keys, since they moved into its list rather than disappearing.

Other parts have to move with this. The ka driver's code that copies a model's channels and rated voltage and current becomes TakeModelRatings here, so scpi and hcs can reuse it when an entry stands in for the rating queries. DecimalsOfStep leaves this file. The header now includes common/Decimal.h, which is probably where it goes, so its callers need a look. The header comments on SupplyModel and on which families need no entry must mention scpi and hcs. docs/SUPPLIES.md has to describe the new families and the hcs key limit. The scpi and hcs drivers must consult ModelByIdentity before asking the supply.

Tests should pin down the following. A scpi entry with identity and step keys loads. An hcs entry with identity loads, and one with voltage_step is refused naming that key. An hcs entry without identity is refused with a message quoting GMOD, and a scpi entry with the same fault quotes *IDN?. An unknown family's refusal lists ka, scpi, hcs and dps. dps entries keep their step keys. A ka driver still takes its channels and ratings from the model through the shared helper.